When the program is already running but too busy to answer a new launch (for example, a second `--tasks` invocation), the new launch takes over the socket and starts a second copy. That doubles the wake listener and the voices. A launch that finds a live but silent instance should log that and exit cleanly instead of duplicating it.

Today `SingleInstance::handOver` returns a plain bool, and every failure collapses to false. A failure can be no socket file, a connect that times out, an unwritten message, or no acknowledgement. `claim` then tries `listen`, retries the handover, and finally assumes a crashed program left a stale socket. It calls `QLocalServer::removeServer` and listens in its place. So a running program that is merely slow gets its socket removed and a duplicate starts. To separate these cases I'll return a three-way result: done, noServer, noAnswer. A connect failure counts as noServer only when the error is ConnectionRefused or ServerNotFound, which is what a crashed program's leftover socket gives. A timeout or a missing or wrong acknowledgement counts as noAnswer. On noAnswer, `claim` logs "the running program did not answer" and returns false.

The header's doc comment on `claim` also needs updating. The test should pin this down: a QLocalServer that accepts but never reads sits at the socket path, and `--tasks` then exits with code 0. The log should contain that message and no "launched (pid" line.